The test vault server always reports boxes as not watched, in both watched and watchedAccesses, whatever was asked. The client is gaining a way to set a box's watch flags, so the server must keep each box's flags and report them back.

Right now TVaultService::BoxJson hard-codes "watched" and "watchedAccesses" to false. The box JSON therefore can never reflect a change. The client side is getting SetWatched and a CLI "watch" command with --changes and --accesses. Against this server they would appear to do nothing: a later read of the box would still show both flags off. The cause is that TBox has nowhere to keep these flags. So I give TBox two bools, WatchChanges and WatchAccesses, both defaulting to false, and have BoxJson emit them.

The defaults keep existing boxes reporting false exactly as before. Something still has to write these flags. That probably belongs with the other new routes that handle the client's watch request and parse its form fields. FormFields is now exported from the service header, likely for that use.

A test should set each flag separately and check that only the matching JSON field turns true. It should also check that a fresh box reports both as false.